When a sync track file changes on disk while the tool still holds its own unsaved edits of that file, the reload report has no way to say that the tool's edits were kept. The only outcomes are ok, error, gone or not used. I want a distinct "kept" report, with a reason, in the console line, the overlay text and the overlay history tag. That way the user is not told the file failed or reloaded.

At present FormatReloadLine, ReloadText and ReloadTag know only the fates Gone, NotUsed and Checked. A report that is neither gone nor unused falls through to the ok flag, so it reads as "ok" or as an error. That is wrong for a track file whose on-disk change is refused because the tool's unsaved edits stand. I am adding a Kept value to ReloadFate; its enum comment in the header and the format comments there need updating as well. FormatReloadLine returns "<head> kept: <message>" before the ok check. ReloadTag returns "kept". ReloadText says "ok" only when the fate is also Checked, so a Kept report shows its message, prefixed with the line number when one is set.

The caller probably builds Kept reports somewhere in the track-file reloader. I still need to check that this happens, because the live demo's refusal handler builds a Checked report with ok false. Tests should pin down the formatting of all three functions for a Kept report, both with ok set and unset. They should also check that Checked, Gone and NotUsed output is unchanged.